In the process scan results summary, an item that is malware and was also found as a startup entry or a running process is counted twice: once in the malware row and again in the startup or process row. Because of this the category rows do not add up to the "Detected Items" total. Pressing a category's fix button also acts on rows that belong to the malware category. Each finding should belong to exactly one category. Malware takes priority wherever it was found. Every other finding goes by its record kind. Counts, "remaining" counts and each button's checked set should all follow that rule.

Right now GetCheckedMalware selects rows whose recommendation is kRecommendMalware. GetCheckedStartupItems, GetCheckedProcesses, CountStartupItems, CountProcesses and the two CountRemaining variants look only at GetRecordKind, comparing it to kRecordStartup or kRecordProcess. A row recommended as malware with a startup record kind therefore matches both the malware predicate and the startup predicate. That is the source of the double count. It is also why the startup button's checked list picks up malware rows. The overlap is in the predicates, not in CheckedWhere or CountRows.

I want the malware test to win, and the other two categories to exclude malware findings. I'll write three small predicates in an anonymous namespace: IsMalwareFinding compares the recommendation, and the startup and process predicates require "not malware" plus the matching record kind. I'll keep them file-local. I could instead repeat "not malware and kind == X" in each of the six lambdas. That spreads the rule over six places, and one of them will drift, which is roughly how this bug looks to have come about. Going the other way, by making malware exclude startup and process records, would leave real malware sorted by where it was found, which is not what the summary means. CheckedWhere takes a one-argument predicate, so I can pass the function directly. CountRows passes (item, m), so those calls keep a thin lambda that forwards m. The CountRemaining lambdas keep their initiallyChecked and kCleanStateCleaned conditions unchanged and only swap in the new predicate.

GetCheckedMalware and CountMalware should keep the same meaning. CountRemainingMalware probably does too, but I should check that it tests the same recommendation so the three categories really split cleanly. I also need to check how the "Detected Items" figure is computed, probably through CountCounted. A non-malware finding whose record kind is neither startup nor process falls into no row, and if the total counts it the rows still won't add up. If kinds like that exist, I need to decide whether they need their own row. Any UI code or strings that assume the old overlapping meaning also need a look.

A test should build a list containing a malware startup row, a malware process row, a plain startup row and a plain process row. It should assert that each count reports each row once, that the per-category counts sum to the detected total, and that GetCheckedStartupItems and GetCheckedProcesses leave out the malware rows. It should also check that the CountRemaining values skip rows already cleaned and rows that were not initially checked.